Flate-compressed page images in PDFs are decoded by inflating the whole stream into memory (with some slack) and then undoing the predictor into a second full-size buffer. Large images therefore need roughly twice their size in memory, and anything padded past the last row is inflated for nothing. I want these images decoded without holding the whole inflated stream, stopping once the image's rows are complete. The pixels must stay exactly the same for every PNG row filter and for the TIFF horizontal predictor. Large scans are common, so peak memory matters.

Today `InflateImage` works out the row size from the width and `BitsPerPixel`, and the image size from that and the height. For PNG predictors (10 and up) it adds one filter-type byte per predictor row to get a limit, and throws "image too large" once that limit passes 2^32. It then calls `TPDFParser::Inflate` with the limit plus 65536 bytes of slack for padding encoders. For predictors of 10 and up, `TPDFParser::Unpredict` returns a fresh vector. Predictor 2 has its own path, which checks whether `BitsPerPixel` is a multiple of 8. So the compressed data, the inflated stream and the unpredicted copy can all be alive at the same time.

I plan to drive zlib directly. The file will include `<zlib.h>` and inflate one predictor row at a time, undoing that row's PNG filter against the previous row as it goes. With no predictor it inflates straight into the caller's vector. The function will append to an output vector it is given rather than return one, so its callers need updating. It stops once the last row is filled, so trailing bytes are never inflated. For predictor 2 it is probably simpler to let the TIFF codec undo the horizontal differencing than to keep a separate path here. `WrapTiffStrip` still needs the strip's length up front. I will add an overload that takes a callback to write the strip at the target's position. It measures the length afterwards and throws if the length is negative or above 0xFFFFFFFF, since tag 279 holds 32 bits. The existing pointer-and-length overload will forward to it. The header will also need `<functional>` if it is not already pulled in.

Edge cases: the left neighbour is one pixel back (three bytes for RGB), not one byte. Paeth has an exact tie-break order, left, then up, then up-left. Average must use integer halving of left plus up. The first row treats up as zero. Every row can carry a different filter type, so the per-row state has to follow whatever type byte each row gives.

The test should build random RGB rows at an odd width (37 × 6). It encodes them once with PNG filter type y % 5, so all five types appear, including a filter-0 row, and once with TIFF horizontal differences. Each stream is deflated and loaded with the matching `DecodeParms`, and the test asserts that loading does not throw and that the pixels match the same rows stored without a filter.